Several diffusers pipelines go wrong under the cachers today. UniDiffuser returns one prediction per latent. Pix2Pix-Zero and LEdits++ read attention maps that their UNet calls store. SAG's degraded call depends on the attention map from that step's guided call. Flux 2 Klein KV's first call returns a reference K/V cache next to the prediction, and the loop unpacks it. Pipelines that cannot be cached should be refused up front with a clear ValueError that names the pipeline and says why. SAG and Flux 2 Klein KV should run correctly under the cachers.

Right now `refuse_several_outputs` checks the backbone against a plain array of class names through `cache_calls::named_class`. It then picks the wording with a `std::string_view` comparison: Cosmos 3 Omni gets its sentence and everything else gets LTX-2's. That ternary cannot take a third backbone, and UniDiffuser is one: it denoises the image, its CLIP embedding and the text together. I will replace the array with a table that pairs each class name with the phrase the refusal uses. A small `listed_as` helper walks the table and calls `named_class` with a one-entry array for each row, so a subclass still counts as its base. The string_view include is then no longer needed.

The same table shape fits a second refusal, for pipelines whose loop reads what a backbone call stored besides its output. Pix2Pix-Zero's second loop reads cross-attention maps that the first loop's UNet calls stored. Both LEdits++ pipelines, SD and SDXL, read attention maps from each step's UNet call for their edit masks. A served call stores nothing, so these pipelines cannot be cached. Each row carries its own explanation, and `refuse_state_readers` puts it into a ValueError that names the pipeline's class. Both refusals run in `init` before the base `__init__`.

SAG is different because it can be saved. Each iteration's first call is the guided one, and its attention map decides where the latent is blurred for the second, degraded call. If the first call always runs and only the later call follows the schedule, the map is always fresh. The base hook is gaining a `_first_call_computed` flag that its `__init__` sets to false. I have to set it to true after the super `__init__`, otherwise the base would overwrite it. I match SAG by class name in the same way, but it is not a refusal.

Flux 2 Klein KV shows a gap in how outputs are packed. `unpack_noise_pred` records only the form for each slot, a type and whether it is a list. `pack_noise_pred` rebuilds the output from that form, so a computed call loses anything besides the prediction, such as Klein's step-0 K/V cache. I will keep `(out, value)` in `_computed_output` during unpack, initialised to None in `init`. Pack then asks `cache_calls::computed_output` first. That returns the kept output only when the incoming `noise_pred` is that very prediction, and it clears the field either way. The identity check matters: a cache estimate built from the prediction must not be handed the stale raw output. Clearing the field means a later served call cannot pick up the output of an earlier call. When there is no match, the existing form-based path runs as before. The manual hook gets the same treatment for its tuple outputs, and the two docstrings need rewording.

An alternative is to store the extra outputs inside the form record. But the K/V cache belongs to one call, not to a branch's shape, so keeping it for a single call and discarding it after is the more accurate model.

Tests should cover the following:
- Construction raises for UniDiffuser, Pix2Pix-Zero and both LEdits++ pipelines, with the expected text.
- A subclass of a listed class is also refused.
- On SAG, the first call of each step runs even when the schedule serves the step.
- A computed Klein call returns the full tuple, extras included.
- A served call, or a call given a cache estimate, gets the recorded form and never a leftover output.